The soil-pressure conditions form is cramped and hard to read. In the A–A and B–B section sketches, the height dimension and its h, h/2 and h/3 labels run into the neighbouring sketch. On the symmetric section, the PA, ΔPA and δ labels on the left wall fall outside that sketch's own area. The note about the central fill is clipped, and on the plan the Ａ and Ｂ section marks sit on their dashed cut lines. I want every sketch to fit inside its own strip and inside the form, with no overlapping or clipped text, so the diagrams can be read at a glance.

Today `drawSection` puts both walls at fixed offsets from `left`: the front wall's outer face at `left + 420`, the rear wall's inner face at `left + 2100`, with thickness 150. The ground behind is drawn out to `left + 2640`. The sections start at 5400 and 8160, and the form is 10920 wide. The height dimension moves between the two cases. For the one-sided section it sits at `left + 2700`, which is 8100 for the first sketch. Its h/2 and h/3 labels then start at 8070 and are 420 wide, so they run past 8160 into the second sketch. For the symmetric section the dimension is at `left + 30`, on top of the ground line that starts at `left`. The `pressure` lambda places the left-wall labels at `x - 600` with `x = w1 = left + 420`, so ΔPA and δ begin 180 to the left of the sketch and fall into the first section's area.

The root cause is that the wall positions do not depend on what has to sit beside them. I want to lay out each section from left to right. The height dimension and its level labels go in a fixed margin at the start, at `left + 360`, with the labels in the 330 before it. On the symmetric section the front wall then starts far enough in (960) that its left-side pressure labels fit between the dimension and the wall. On the one-sided section 600 is enough, because nothing loads the front wall there. The rear wall is placed relative to `w1`, with a 1140 interior. A `right` edge follows from that, and the ground line runs to it. I also reduce the wall thickness to 120 and the pressure triangle's width to 300, so the whole thing stays compact.

I could keep the current geometry and only nudge label offsets. But the dimension switching sides is what causes the collision, so putting it in the same place on both sections is the cleaner fix. For the pressure labels, I'll add a small helper that mirrors the offset for `dir` less than zero using `x - offset - width`. That way the left-wall labels mirror the right-wall ones exactly, instead of relying on separate hand-tuned numbers.

Checking the numbers: sections start at 5280 and 8100. The first section's right edge comes to 7980, and its δ label on the rear wall ends at 7770, both before 8100. The second section's right edge is 11280, so the form has to grow to 11400. On the symmetric sketch the left-wall labels start at `left + 450` or later, past the level labels, which end at `left + 330`. The one-sided ground line now starts at `left + 360`, where the dimension line sits. I'll add short tick marks at the top and bottom of the dimension line so its extent is clear.

Elsewhere on the form, the central-fill note needs a wider label, 5760, so it is not clipped; 5400 plus 5760 still fits in 11400. On the plan, Ａ spans 1800 to 2055 and covers the A–A cut line at 2040, and Ｂ spans 2160 to 2415 and covers the B–B line at 2400. I'll move each one 300 down so it sits below its line. 傾斜路 also gets pushed down 300 to clear the drawing around it. The controls below the section sketches keep their current positions.

A test should build the form and check a few things. Every section's lines and labels must stay within that section's own horizontal span. Nothing may extend past the client width. On the symmetric section the left-wall PA, ΔPA and δ labels must start at or after `left`. And the plan's section letters must not intersect their dashed lines.